A few lines in the test sources run past the project's column limit. In the disparity-filter test, a loop body is also indented one level too shallow. The tests should match the formatter's style, so that running the formatter produces no changes and later diffs stay small and readable.

In the ReconstructCommand fixture, the memcpy that builds image2_ by shifting image1_ is a single line that exceeds the line limit. In the filter test, the Window helper puts its inner push_back on the same line as the for header, and that line is also too long. The body of the `for (bool integers ...)` loop in DisparityFilters sits at the same indentation as the loop header, which misleads the reader about nesting. These are the kinds of issues the formatter reports.

I am fixing these by hand in the formatter's own style rather than restructuring the code, for example by pulling the source x into a local. That keeps behaviour exactly the same: I only wrap the final `3` argument and the push_back, and reindent the loop body. No assertions change, so the existing tests should pass as before. Running the formatter afterwards should report nothing for these files.